The chart catalogue tests cover too little. They check each chart's number and quantity name, but only one chart title and one check-box caption. The ten charts' series pointers, compare-mode titles, captions and colours go unchecked. Nothing checks that each chart draws its own quantity from the preset run and the user-defined run. If two charts swapped their series, or a title or caption were mistyped, the tests would still pass. I want the whole catalogue pinned against an independent written-out copy, and proof that every chart draws the right data under the right title in both modes.

Today the catalogue test keeps a local array of the ten quantity names. It checks ChartQuantity(n).Number and .Name against it, checks that 0 and 11 throw out_of_range, and spot-checks two strings: the chart 1 title and the chart 2 caption. MarkedWorkspace builds its test data by walking ChartQuantities, the production table itself. Any test built on it therefore trusts whatever member pointers that table holds. If an entry pointed at the wrong TSeries, the test data would follow the mistake and nothing would notice.

The cause is that the tests lean on the code under test for their expectations. I want a second source of truth in the test file: a table of the ten charts written out by hand. Each row gives the chart number, the field name, a pointer to the TRunResults member, the one-series title, the compare title and the check-box caption. The two titles are nearly always the same. Chart 8 is the exception: "Смертность от ВИЧ (сотни тыс.,мес.)" alone and "(сотни тыс., мес.)" in compare mode. That is why the row needs two columns rather than one, and it agrees with the existing ChartEightTitleDiffersBetweenTheModes test. MarkedWorkspace should iterate this table instead of ChartQuantities, so its markings no longer depend on the catalogue.

The catalogue test then loops over the rows under SCOPED_TRACE. For each one it compares Number, Name, the member pointer, ChartTitle for false and true, the caption, and the three colours through ChartColour. Those colours are black alone, blue for the preset run and red for the user-defined run. The out_of_range checks stay. I could have kept the separate name array and added parallel arrays for titles and captions. One struct per row reads better, though, and it keeps each chart's facts together when one of them fails.

Checking the table alone does not show that painting uses it. For that I need a workspace where every result series is distinguishable. MarkedWorkspace only fills the ten charted quantities, so a chart reading an uncharted series would find it empty rather than plainly wrong. ConstantPerFieldWorkspace fills every field of RunSeriesFields with a constant: k + 1.5 in the preset run and k + 51.5 in the user run. The two-decimal labels stay distinct as long as there are fewer than fifty fields, which is probably the case. ConstantOf maps a member back to its index and reports ADD_FAILURE for a pointer that is not in the name table, so a wrong pointer in my own table would also surface.

The new test paints each chart twice through TPainted. With CompareMode 0 it expects the one-series title, and the last text op must equal FormatChartValue of the preset constant. With CompareMode 1 it expects the compare title, and the last two text ops must be the preset label then the user label. ASSERT_GE on the op count guards the index. This relies on the end labels being drawn last, which is how the existing assertions already treat the final op.

Finally, ChartContent(n, ws) is what the window's paint handler draws. Its A and B spans should point straight into the ScenarioRun and UserRun series, not copies. Comparing data() pointers pins that down, alongside the window-level pixel comparisons being added elsewhere.